The test for the device manager button hard-codes the Windows answer (Rundll32.exe) behind a compile-time platform check, duplicating what the command does. The test should follow whatever program, if any, the platform layer says starts the device manager. That way it stays correct if that choice moves or changes.

Today AuxiliaryCommands::device_manager starts Rundll32.exe with the devmgr entry point under Q_OS_WIN and does nothing elsewhere. The test mirrors that with its own #ifdef, so two places encode the same platform knowledge. I am moving the choice into a platform helper, zuzo::device_manager_program, in app/platform_commands.h. It returns a ProgramCall with a std::string program and std::string arguments. An empty program means the platform has none. The command converts this to QString and a QStringList before handing it to the launcher, and returns early on an empty program.

The test then asks the same helper and branches at run time rather than at compile time. With an empty program, nothing may be launched. Otherwise exactly one launch must be recorded, with the program name matching, compared via toStdString. The argument count must match, with the std::size_t cast to qsizetype. The rest of the test still checks that no message boxes appear and that the window snapshot is unchanged. It needs the new include.